The colour helper is named after the old design-time colour format ("VbColor"), which tells a reader nothing about what it does. Several headers also sit in the wrong folders. RunState, ExamSettings, ScoreHistory, NumberText, TypeSelection and Connections are shared state used across many windows, but they live in app, exam, settings and select. BoxLook sits under practice even though it is a look helper. The wanted outcome is clear names and locations: shared state in one core area, look helpers under platform, and a colour conversion named for what it converts. Every window, this exam-notice form included, should keep its exact colours and layout.

This form, Fmksxz, builds its controls with hard-coded colours written as packed integers such as 0xC0FFC0, 0xFF0000, 0xC00000, 0x0000FF and 0x80FF80. Each one goes through fromVbColor before it reaches setBackground, setButtonColour or the label helper. The includes pull RunState from app, ExamSettings from settings, and the colour helper from platform/VbColor.h. Nothing in this form is broken. The need is naming and placement. RunState and ExamSettings are read by several windows, so they belong with the rest of the shared state. The colour helper's name points at a format instead of at what it does.

In this file the work is mechanical. I point the includes at core/RunState.h, core/ExamSettings.h and platform/ColourValue.h, and I rename every fromVbColor call to fromColourValue. The integer literals must stay exactly as they are. The packing is probably blue-high, so 0xFF0000 ends up as the colour this form names blue. I keep the conversion's byte order identical and only change the name. Rewriting the literals into QColor RGB values is a larger, riskier change, and the code's own variable naming shows how easy it is to misread them. Putting a deprecated alias beside the new name would also work, but it would leave two spellings in use. Renaming every call site at once is cleaner.

Other files need the same treatment. FmKsst, Form1, SelectorForm and Mainbd include the old headers and call the old function. FmKsst also moves NumberText to core and switches from KeyFilter to NumberKeyFilter. SelectorForm picks up BoxLook from platform and TypeSelection and Connections from core. The header and source files behind these names have to move or be renamed, and the build file's source list probably needs updating too. I will search the project for any remaining fromVbColor or app/RunState references so nothing stale still compiles against an old path.

A test should pin the conversion itself. Given 0xFF0000, 0x0000FF and 0xC0FFC0, fromColourValue must return the same QColor values the old function returned, so the channel order can be shown to be unchanged. A build check that no source still includes the old header paths would also catch missed call sites. The rest of this form's layout, fonts and texts stays as written.